Several fuzz targets each carry their own copies of the same small helpers: writing the input to a temporary file, counting how often a piece of text occurs, and similar checks. The report page target is one of them. These copies are drifting apart and make the targets harder to read and maintain. The report page target should use the shared fuzz helpers, while checking exactly what it checks today.

The report page target writes everything after the first input byte to a CSV path with a hand-rolled fopen/fwrite/fclose. If the open fails, it returns 0. After rendering, it uses a local CountOf to require exactly one "<script" in the HTML. That CountOf steps forward by one byte after each hit, so overlapping matches are counted. I want both jobs to go through the shared fuzz_files.h header, which already offers a whole-file write and read. The other targets are moving to the same header, so it makes sense to put the counting helper there too rather than keep a private copy here. The shared CountOf has to keep the overlapping count, although "<script" cannot overlap itself anyway.

fuzz::WriteBytes takes a char pointer, so the uint8_t input needs a reinterpret_cast, and the offset by one and the size - 1 length stay as they are. One thing I still need to check is how the shared write handles a failed open. The local code quietly returned 0, and the shared version may behave differently. Since the path is a file under /tmp with a random number in its name, that probably doesn't matter in practice. The abort condition itself stays the same: one script tag, no NUL byte, and valid UTF-8. A quick fuzz run should confirm that the target still builds against the header and accepts the same inputs.